The skinned confirm dialog cannot be relied on from the keyboard, and nothing tests it. A user should answer with Enter (Yes) or Escape (No), move between Yes, No and the close box with Tab, which wraps back to Yes, press the focused one with Enter or space, and close with Alt+F4. In the OK-only style, Enter, Escape and Tab all land on the cancel result, and Tab skips the disabled button. The focused button needs a visible mark. If memory runs out, ConfirmBox should fail with -1 instead of throwing.

The confirm dialog's existing tests drive it by mouse-like calls and by invoking slots by index. No test sends keys through the real modal loop, so nothing pins Enter, Escape, Tab, space or Alt+F4 to an answer. The skinned buttons are custom windows, so they probably show no focus at all. Keyboard users cannot tell where Tab has gone, and a regression in the dialog's key routing would pass unnoticed. Alongside this, the message box gets the same treatment: a DM_GETDEFID answer so that Enter presses the focused button, and a window procedure wrapped in UiNoThrow. The control procedure is being reworked to paint more than the image, which is where a focus mark would come from.

The tests need to act the way the system does. Keys go to whatever window has focus at that moment, so PostKey reads GetFocus each time and posts a down/up pair. Alt+F4 is a WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set. It is not a real virtual key, so I give it an out-of-range marker value, kAltF4, that a row can list. Each key is one ModalDriver step. I check the result of DoModal, that the driver did not get stuck, and that it used every step. A key that is swallowed would otherwise show up as a hang or a leftover step and not as a wrong answer.

A table keeps each case readable and named. For the Yes/No style the rows are: Enter gives OK, Escape gives CANCEL, one Tab then Enter or space gives CANCEL, and two Tabs then space lands on the close box and gives CLOSE. Three Tabs wrap back to Yes, which gives OK, and Alt+F4 gives CLOSE. The OK-only style is the odd edge. Its single visible answer maps to SKUI_RESULT_CANCEL, and the other button is disabled, so two Tabs must skip it. I state those expectations exactly rather than guess at a nicer mapping. Whatever code handles the dialog's keys still needs a look to see that it matches.

I cannot just ask the control whether it has focus, because that would not show the user anything. So the focus test compares pixels. MarkRow reads the row two pixels below a control's top, inset two pixels at each end, after UpdateWindow. The test samples Yes and No, tabs, and samples them again. Yes must change and No must change, and the row must not be empty. I compare rows between states and do not hard-code colours, so the test survives skin changes and only requires that the mark moves. I also record that something had focus at the start.

For memory, FailNthNew(1) makes the first allocation fail inside ConfirmBox. The wanted contract is no exception and a return of -1. That matches wrapping the window procedures in UiNoThrow, and it needs the same guard on the confirm path. If the box comes up anyway, the test must not hang. A thread timer closes any SKUIDialogFrame window after 3000 ms, and I kill that timer afterwards.

What else changes: the dialog and control code must route Tab, Enter, space, Escape and Alt+F4 as the table expects and must paint the focus mark. The entry path must turn allocation failure into -1 and not let it escape. The tests then fix all of that behaviour in place.